Applying a settings file to the module takes too many steps from the caller, and each step can disagree with the next. Today the caller has to fill the counter into the file's device name itself, ask the page which fields would change, and ask separately whether the page would refuse them. The page then works out the changes again when it applies them. I want a single answer for a file and a counter: the filled-in name, the changes, any refusal and the setting jobs to run. Applying should use exactly that answer. A counter that cannot fill the name should be reported instead of silently producing some name.

Right now the page offers three separate entry points for settings files. `ChangesFor(profile, name)` returns the field changes against the shown values. `RefusalOf(profile, changes)` turns `::RefusalOf` into a message. `ApplyProfile(profile, name)` calls both again and then builds the job list with `ProfileJobsFor(changes, profile)`. The caller is expected to have filled the counter into `name` already. The diff, the refusal and the job list are therefore three computations that only agree if the caller passes the same name each time. Per-setting facts are also scattered. `ProfileJob` carries its own `job`, `group` and `rereads`. The result handler decides on the UART restart by comparing `outcome.job == JOB_SET_UART` on a `SettingOutcome` from JobOutcomes.h.

I want the page to produce one plan from the profile and the raw counter. It should do this through a single call into the profile-diff code, `PlanApply`, passing in the shown values, the model, the role and the port baud. The plan holds the filled-in name, the changes, an optional refusal and the jobs. The page method returns an optional plan. Nothing comes back when the counter cannot fill the file's name, and an empty plan comes back when no values are shown, so "not ready" reads as "no change" rather than as a counter problem. `ApplyProfile(profile, counter)` then uses that same plan. It refuses unless `m_ready` holds, a plan exists, its changes are non-empty and it has no refusal. It moves the plan's name and jobs into `m_profileRun`. I am not keeping `ChangesFor` and `RefusalOf` as thin wrappers over the plan. That would keep the window in which a caller asks twice and gets two answers. Instead I make `RefusalText` public, so the dialog can word a plan's refusal with the field and normalised model.

Each profile job should point at its row in the setting table instead of copying fields. The group check before posting, the job to post, whether to re-identify afterwards (`setting.Rereads()`), and whether the setting ends in a reconnect (`setting.then == AfterSetting::Reconnect`) then all come from one row. The handler no longer singles out `JOB_SET_UART` by identity. `OnProfileSettingResult` and `OnSettingResult` take a `SettingRow` instead of a `SettingOutcome`, which lets JobOutcomes.h go. While I am here I rename `m_jobs` to `m_runner`. It holds the `ConfJobRunner`, and "jobs" now means the plan's job list.

Two things stay as they are. The group check runs again per job as it is posted, because a role set earlier in the run changes what the module offers, and the plan was made against the role before the run. Inputs are still computed per job from freshly read values with `run.name`, and a refusal there still stops the run with `RefusalText`.

Other places have to follow. The header comment and declarations need updating. The apply dialog needs to call the plan method with the counter, handle the no-plan case, and word refusals through `RefusalText`. `ProfileJob` and the diff code need the row pointer and the plan type. The rest of the page needs `SettingTable.h` in place of JobOutcomes.h. Every other `OnSettingResult` caller needs a look.

A test should check several things. The plan method returns nothing for a counter that cannot fill the name. It returns an empty plan when the module is not ready. `ApplyProfile` returns false and posts nothing when not ready, when nothing changes, or when the plan is refused. The jobs posted follow the plan's order and use its name. A reconnect-type setting hands over to the page's own result handling and ends the run. A rereading setting posts `JOB_IDENTIFY` before the next job.